The association run only produces its matrix and herd result files. People who want to look at the association network in other tools have to rebuild edges and nodes from those files by hand. The run should be able to write an edge file, a node file and a GraphML file, each to a path the user names, with node labels optionally taken from a names file. Because these paths point outside the run's own naming scheme, a bad choice must never destroy the input, the names file, a file the run itself writes, or another network file. The run should refuse such paths before doing any long work.

Today the run locks its folder, checks the input and recovers the folder. It copies and reads the input, then calls `scan`, which wraps `scanAssociations` with an inline progress lambda and returns only a `CountMatrix`. Every output goes through `writeResult` into the `ResultSet`, under fixed names. Per-dyad detail is not kept past the scan, and nothing can be written to a path the user picks.

The network files need per-dyad counts that the matrix alone probably does not hold. Those counts are cheapest to collect during the scan that already walks every record, not in a second pass. I will give `scan` a `DyadCounts*` and pass it on to `scanAssociations`. It points at a local `DyadCounts` only when `network.any()` is true and is null otherwise, so runs that ask for no network pay nothing. The progress lambda becomes a named `ScanProgress`, so the extra arguments read clearly. The names file is read after the input copy and before the scan, so a bad names file stops the run before the long part. After the herd file, I bundle everything the writers need into `NetworkInputs` and hand `writeNetworkFiles` a callback. The callback makes each file through `mResults->createExtra`, streams pieces into an `OutputFile`, and fails as stopped as soon as the host asks, the same way the other writers honour stop requests.

The main risk is where these files land. I check targets in a new `checkNetworkTargets`, called right after `input.checkUsable` and before recovery and the input copy, so a rejected path costs the user nothing. I compare by device and inode rather than by path text, because relative paths, links and `..` would defeat a string compare. A target that `stat`s to the input fails. A target whose parent directory is the run's working folder, and whose filename matches any name in `kRunFileNames` ignoring case, also fails, since it would overwrite a file the run owns. Case is ignored because some filesystems fold it. A target that resolves to the names file fails as well. All of these report `Cause::InputWouldBeLost` and name the offending file in the message.

Two network targets on one path cannot be caught by inode, because neither may exist yet. For that pair check I compare `fs::weakly_canonical` forms, which resolve the existing prefix and normalise the rest. A target with no parent path is checked against ".". If the folder's own `fstat` fails, I skip the folder comparison instead of guessing. If a target does not exist yet, the input and names checks simply pass, which is right because nothing there can be lost.

`equalIgnoringCase` currently lives privately in the result-naming file. It has to move to a shared place so this check can use it; that file then relies on the shared copy. I still need to confirm that `kRunFileNames` covers every file the run writes into its folder, including the input copy and the journal and part files, and that `createExtra` behaves sensibly for paths outside the folder.

Tests should pin down the following. Each target that is the input is rejected before any copy happens, including when reached through a different relative spelling. A target named like a run file in the working folder is rejected in any letter case, while the same name in another directory is accepted. Edge and node files given equal paths are rejected, and so is a target that is the names file. With no network requested, the results are unchanged and the scan gets no dyad sink. A stop request during network writing ends the run as stopped.